On a screen of scale 1, the Appearance settings pane warns that the dot-matrix effect needs a high-density screen and grows to 720 points to fit that warning. Yet the display does draw a visible dot grid at scale 1. The warning is wrong and should appear only where the dots really cannot be seen.

Today the pane decides on the warning with SettingsPaneStyle::isRetina. The warning's visibility in setDisplayScale and paneSize (720 versus 672) both follow that one test. So every non-Retina scale gets the warning, whether or not the mask draws a dot grid there. The actual question is about the mask: at ratio 1, one of every three device pixels along a row is all dot and two are half, so the gaps show. I want the pane to ask DotMatrixMaskViewModifier directly through a new drawsDotGrid(ratio). It should be true when some pixel in the tile's coverage is at most half the most covered one. To get there I will factor the coverage computation out of maskTile, so the mask and the check cannot drift apart.

In the pane, warnsOfMissingDots becomes the single test for both the height and the visibility. I keep the scale-below-2 guard so high-density screens never warn. The header comment and the settings window's size test need updating. The appearance test should assert no warning and 672 points at 1, 1.25, 1.5, 2 and 3. At 0.5, where the grid melts, it should assert the warning and 720 points, then switch back to scale 1 and check that the warning goes away.